In the track-choice tests, the expected "BundleID for getting App URL to launch" line sits in a file-level constant far from the one test that uses it. I want that text written directly in the test's expectations, so a reader sees the exact log line where it is checked.

At present the anonymous namespace holds kAsked beside kFetched and kProbe. TrackChoiceTest::ChoosesByTrackThenLastInList starts its Lines expected with kAsked and kFetched, then appends one "Found … track for launch" line per candidate. In this file kAsked appears to be used only there, so the constant adds a jump between the test and the text it checks. It also fixes the bundle ID com.orvane.Folian.Pro, which belongs to that test's setup rather than to the file as a whole. I should still confirm no other test in the file refers to kAsked.

I plan to delete kAsked and put the literal straight into the expected list, leaving its order unchanged. kFetched and kProbe stay as they are because they are probably shared more widely. Making kAsked function-local would also work, but the literal is shorter and easier to read. The expected output does not change, so the test pins down the same sequence as before: the bundle-ID line, then the fetched line, then the per-candidate lines.